Opening a large server folder in the preview grid downloads every item's thumbnail in listing order, page after page, no matter where the user is looking. Someone who scrolls to the middle or the end waits behind pictures they never see, and the cache folder grows without limit. When the preview makes its own thumbnails, the pictures for the items on screen should arrive first, followed by a modest read-ahead around them, and nothing beyond that. The cache folder should stay within a bound by dropping pictures that are no longer wanted, oldest first, and each affected item should be told its picture is gone.

Today `FileDownLoadThread::Run` walks the listing from the start. It fetches a page, turns its entries into records and names, and then downloads that page's thumbnails `kGroupSize` at a time, calling `AddThumbnails` after each group that brought any. It moves on to the next page only when the previous one is finished, and it stops when `total` is reached. The only thing the user's position affects is nothing at all. An item on screen at row 40 waits until rows 0 to 39 have their pictures. Every picture ever fetched stays in the cache folder for good.

I want `Run` to become a loop that asks the sink what is shown on each pass. It should first download anything missing on screen, then list the next page once the user nears the end of what is listed, and then fill the read-ahead. When the preview makes its own thumbnails, the worker should not draw anything. It should place items on the grid at once and hand over each picture's file with `SetItemFile` as the file arrives. When nothing is missing, the worker should wait for the user to scroll rather than finish. Finishing is right only once every listed item has a picture, and with self-made thumbnails an evicted picture still counts as missing, because the user may scroll back to it.

I am choosing an ordering by the visible window over simply speeding up the old sequential walk. Speed does not fix the waiting, because the cost lies in the order. The read-ahead is two screens ahead and one behind, nearest first, so scrolling on in either direction finds pictures ready without fetching the whole folder. The bound on the cache should evict the oldest files first, but never a picture that is still wanted. Otherwise a small bound would make the worker fetch and delete the same screen over and over.

The edge cases I have in mind come next. The first is a window whose items are not listed yet: with the window at 40 to 44, listing has to run before any picture can be fetched, and every listed item must be on the grid before its own picture. The second is a window at the very end, where there is nothing ahead and only the screen behind is read ahead. The third is a cache already over its bound while everything in it is still wanted, which must keep all of it. Stopping while the worker waits for the user must still end the thread.

The test needs a preview whose shown range can move while the worker runs, so I make `first` and `last` atomics. Files arrive on the worker thread, so the preview collects them under a mutex. A bounded wait followed by a short quiet period lets me assert that nothing extra arrives. Beyond this, the sink interface probably needs `MakesOwnThumbnails`, `Shown` and `SetItemFile`. The worker needs a way to set the cache bound and to name a record's thumbnail file. The thumbnail loader and the platform file helpers need to be included where the worker lives.

The first test pins down the exact order for the window 40 to 44 with 75 items: 40 to 54 ahead of the screen, then 39 down to 35, and nothing else. Each handed-over file must equal `ThumbnailFile` for its record, all 75 items must be inserted, the folder must hold 20 files, and the worker must still be running. The second test sets the bound to 10 files, checks that 15 wanted files survive, and then jumps to 70 to 74. It expects the pictures for 65 to 74 to arrive and items 0 to 14 to receive an empty file, with untouched items receiving nothing. The folder must end up holding exactly the names of items 65 to 74.